The JPEG test that checks reduced and partial decodes against the whole picture only uses a 1003 × 701 scan. That is too small to cover the path where, on a large scan, other threads make the picture's pages ready ahead of the rows being decoded. Nothing today proves that such a decode gives exactly the same picture as one without that help. A larger case is wanted, with a check that a region covering the whole scan matches the full decode bit for bit. A race or ordering slip there would quietly corrupt large scans.

The test writes one smooth gradient JPEG of 1003 × 701 per grey/progressive combination. It decodes it in full and compares that with Qt's reader within a difference of 3. It then checks three fixed rectangles against the whole picture. The size is a constant in the test body, so every row exercises the same small picture. Pages made ready beside the decode are probably only used for larger scans, and this test never reaches them.

I'll make the size a data column. The three existing rows stay at 1003 × 701, and a fourth colour, non-progressive row uses 2203 × 1301, which should probably be large enough for the concurrent page preparation to run; I still need to confirm that threshold in the loader. The temporary file name includes only grey and progressive today, so two rows of different sizes would collide on one path. I'll add the width to the name. The three fixed rectangles reach x up to 1003 and y up to 701, so they stay inside both sizes and need no change.

The new assertion is the core of the change. loadRegion over QRect(0, 0, w, h) with no reduction must equal the full load exactly, with QCOMPARE on the images and not a tolerance. This pins down that helper threads never change pixels and that the region path and the whole path agree at the edges. Putting it in every row also covers the small sizes, where it should hold trivially. The comparison with Qt's reader keeps its tolerance, because a different decoder legitimately rounds differently. Exact equality between the two decodes of the same file is the property worth locking in.